Each SNMP catalog module, including the MLD snooping one, keeps its catalog tables only as anonymous entries in a private `Tables` array. Nothing outside that array can refer to a single table, such as the 1.3.6.1.4.1.32473.12.34 scalar group or the 1.3.6.1.6.3.11.2.1 group, except by its position. That is fragile and unreadable. I want each table to be reachable by a stable, module-qualified name, for example `Oid_mldsnooping::E_12_34`. The module's table list must keep the same entries, in the same order, with the same OIDs, names, variable arrays and kinds.

Right now the file defines its `NxSNMPVar` arrays (`E_12_34`, `E_12_34_3_2_1`, up to `SnmpModules_11_2_1`) inside an unnamed namespace. Below them sits a `Tables` array of `CatalogTable` values, each built inline from an OID string, the module name "Oid_mldsnooping", one of those arrays, and `SVT_SV` or `MVT_FMV`. Because the values exist only as elements of that array, a caller who wants one table has to index into it or search it by OID string. Inserting an entry silently breaks anyone who counts positions.

I plan to close the unnamed namespace after the variable arrays and open a named namespace `Oid_mldsnooping`. In it, each table becomes its own `constinit const CatalogTable` object, named after the array it wraps, so the name is predictable from the OID. Inside that namespace the new object's name shadows the array of the same name. Each initializer therefore has to reach the array through `::`, which works because the unnamed namespace's members are visible from the global namespace. Then I reopen the unnamed namespace. `Tables` there becomes an array of `const CatalogTable* const` pointing at those objects, listed in the old order. I prefer this to keeping the value array and adding aliases or index constants. With pointers, the named object and the list entry are one object, so they cannot drift apart.

The other generated modules (timerange, doublevlan, rmon, lacp, sflow, radius, webauth, supervlan) get the same shape, so the pattern stays uniform. Wherever `Tables` is consumed, code that read `CatalogTable` values now gets pointers and has to dereference them. I still need to look at every consumer and at whatever type or size the registration path expects. I also need to check linkage. A namespace-scope `const` object has internal linkage unless an `extern` declaration is visible. So for other translation units to use `Oid_mldsnooping::E_12_34`, a matching declaration probably has to live in a shared header.

A test should check that `Tables` has the same length and order as before. For each entry it should check the OID string, the module name, the variable-array pointer and the table kind. It should also confirm that taking the address of each named object gives exactly the pointer stored in `Tables`. Lastly, a lookup by name from outside the module should compile and return the expected OID.